Exported section MIDI goes wrong when one note ends exactly where the next note of the same pitch starts, or when one pedal press ends exactly where the next begins. If the later note or pedal happens to be stored first, its start can land before the earlier one's release at the same tick. The second note or pedal then gets cut off. Events like this should always end the earlier one first, whatever order they are stored in.

Right now sectionMidiSequence collects Timed events (time plus message) from the notes and pedals it keeps and orders them with a stable_sort on time alone. At a tie they keep insertion order. If note "b" at beat 1 is pushed before note "a" at beat 0, b's note-on sits ahead of a's note-off at beat 1. The output then reads on, on, off, and the second note is silenced at once. Pedal CC64 has the same problem. I'll add a rank field to Timed, defaulting to 1, and give 0 to note-offs and pedal releases. The sort comparator then breaks ties on rank. I'm keeping the stable sort so other equal-time events keep their stored order.

There is an edge case this creates. A very short note whose end rounds to the same double as its start would now have its off ranked before its own on. To prevent that, I'll clamp the off time to at least nextafter(on, +infinity), and do the same for the pedal's up time against its down time. This needs cmath and limits. The test should run both storage orders of two touching notes at pitch 60 and two touching pedals, each 1 beat long, in a 4-beat pattern. It should expect note_on at 0 and 960, note_off at 960 and 1920, and control changes in the order 0:64=100, 960:64=0, 960:64=100, 1920:64=0, plus a well-formed file of length 3840.